The version-comparison test file does not follow the formatting the newer sources use: its namespace braces sit on the same line, and its table of comparison cases is not column-aligned. It should be reformatted to match, with no change in what the test checks.

The test opens `vireo` and the anonymous namespace with braces on the same line. The newer headers and sources open namespaces with the brace on its own line. The `cases` table in `ComparesBytewiseWithPrefixFirst` also has columns that do not line up across its three rows. This is probably what the project's formatter produces when it runs over the file. Leaving the file as it is means the next formatter pass changes it anyway, and those edits get mixed into unrelated work.

I will move the namespace braces onto their own lines and pad the table entries so the columns line up. I will not reorder, merge or edit any case. The strings, including the `"\xff"` unsigned-code case and the loader-marker case, and their expected signs stay exactly as they are. The trailing comments stay too. Nothing else depends on this layout. The test should pass exactly as before, because the only thing that changes is whitespace.